The sweep test that cuts the disk short at each point of a record-making start assumes that every cut leaves something for a sound start to settle. Some cuts, though, leave the journal and the record exactly as they were before the first start. The test should recognise that case and accept it as equivalent to the first start asking again, rather than demanding a resolution. The test also belongs with the other sweeps, not the journal tests.

The loop in AChoiceTheDiskCutsShortEndsWholeOrTold kills the disk at each step of the making. For every step that does not end whole, it runs realStart on killed.pf and checks that the record afterwards is killed.moved.before or killed.moved.after, or that the notice says so, or that the start stops with its box. When the cut lands before anything has touched the disk, the journal still holds j and the record bytes match what they were beforehand. The following start then is just the first start over again, so it asks the question again. Treating that as a failure to settle is wrong. It is the first start seen at once. I capture the record bytes with durable_test::recordBytes right after changeEndLine, next to j, and name them apart.

Inside the loop, if the Journal file exists, its bytes equal j, and record equals apart, I check only that DateKP holds states from before plus after, using everyStateIn, and then continue without calling realStart. I compare the journal bytes exactly, so a half-written or rewritten journal still goes down the full path. The whole-and-clean break stays before this check. I also move the test into the RecordSweeps suite and extend the header comment to describe the ask-again case.